The huge-page storage for large arrays lives in the sequential module. The record sort that holds records for the pattern pass keeps its own separate copy of the same logic: aligned_alloc, rounding up to 2 MB, and madvise. The two copies can drift apart, and the record-holding code cannot share the allocator without depending on the sequential module. The bulk storage should live in one shared place that both modules use, with one behaviour for large arrays and for held record blocks.

At the moment BulkAllocator comes from sequential/bulk_memory.h. HeldRecords uses it for aStore, aMissing, aDonorPredicted and aDonorValue, and DonorSearch uses it for aDonor_, aOrder_ and aWork_. RecordBlock in the sort code duplicates the idea by hand. From 2 MB on it aligns to the huge page, rounds up and calls madvise. Below that it uses max_align_t alignment, and it frees with std::free. I am moving the implementation into numeric as bulk_memory.h/.cpp. It gets a noexcept try_allocate_bulk that returns null on refusal, so RecordBlock can keep its bool result, plus a throwing allocate_bulk for the allocator. Both take the huge-page threshold as a parameter. BulkAllocator passes kBulkBytes, which is 256 KB. RecordBlock passes kHugePage, so its 2 MB threshold is unchanged. Below the threshold I use malloc of at least one byte instead of aligned_alloc, because malloc's alignment suffices for any element type. I also refuse sizes that would wrap when rounded up to whole pages, returning null instead of handing back a tiny block.

In this header the work is mostly qualifying the allocator as numeric::BulkAllocator and switching the include. DonorSearch needs the same treatment. The BulkAllocator test in the sequential tests goes too. It probably needs to move next to the new numeric code and should still check three things: contents survive growth past the threshold, a copy, and a shrink; large blocks start on a 2 MB boundary; and each block is released the way it was allocated. An added check that an oversized request through try_allocate_bulk returns null would cover the overflow guard.